The progress reports (RltPos, RltPoss, RltSconc and Prnsit) do not clean up after themselves when the operator presses Esc at the output-choice window. The printer output can stay open and a spool file can be left in the temporary directory. Day-count columns show a meaningless number when one of the two dates is empty, and RltPoss appears to start output even when no process is open. I want these cases to end cleanly: nothing left open, nothing handed over, nothing left behind. Day counts should be blank when a date is missing. The tests should pin all of this down.

Today the test file holds the whole fixture for the progress reports. It has the letterhead settings and the Process, Entry and Bid builders. OpenData fills it with two modalities of open processes, a process with no start date, a progress entry with no date, and concluded processes with winners. The Prnsit test positions the PRO work area itself: it sets order PROC and seeks the first CONVITE of 2026. The tests so far check spooled text against goldens. None of them drives the output window with a key, so a report that the operator abandons has never been checked.

The problems are probably in how each report handles an early exit. If the output-choice window is dismissed, the report still has to close the printer device and remove its spool. Otherwise the next report finds the device open or stray files in the temp directory. The day counts probably subtract two dates without checking that both are set, so a missing INICIO or a blank entry date turns into a large or negative figure. RltPoss probably opens its output before it knows whether any open process exists. With only a concluded process present it should not reach the device at all.

I want these paths tested with real key input, not by calling internal cleanup directly. So the fixture needs a terminal backend whose key queue I can feed. It also needs a counter of how many outputs were handed over and a temporary spool directory I can inspect. That makes the fixture bigger, and a screen-driven test elsewhere may want the same data. So I am moving it into a shared fixture header rather than growing it in place. The seek-to-first-CONVITE steps become a fixture helper, OnFirstConvite, which should also set the DATA order on POS as the Prnsit test did. The Prnsit test then shrinks to that call, still checks that the POS record number is unchanged, and keeps its golden.

For day counts I am making the helper return three blanks when either date is empty, and a zero-padded count otherwise. Since the report fields are fixed width, blanks keep the columns aligned. The test checks an empty start, an empty end, and a normal span from 2026-01-02 to 2026-02-01 that must give "030". That last case guards against the blank check also breaking the ordinary case.

The Esc test loops over every report variant the fixture can reach: RltPos 1 to 3, RltPoss 2 and 5, RltSconc and Prnsit. For each one it resets the handover counter and clears the keyboard before feeding Esc. After the run it clears the keyboard again, so a key the report never consumed cannot leak into the next one. It then expects no handover, a closed printer device and an empty temp directory. Running them all in one test matters because any leftover state from one report would show up in the checks for the next.

For RltPoss I seed only a concluded process and feed Enter, so that if the window does appear the report would go ahead. The test then expects no handover and a closed device, so "nothing to print" is decided before any output is opened. The existing goldens still need a look after the fixture move, because their output should not change.